When a scope handed to a type check carries types that still hold unknowns from an earlier check, such as the type of a captured value like `List(?0)` from an empty list, those unknowns clash with the new check's own. Unknown ids start from 0 in every check, so an old `?0` is taken for the new check's `?0`. Simple programs then fail, for example with "circular reference: unknown `?0` occurs in `List(?0)`" for `if b then xs else xs`. Both checking against an expected type and inferring should treat such leftover unknowns as unknowns of the current check. Results must be stable and must not alias.

Today `type_check_against` and `type_check_infer` each build a fresh `ElabState` through `flexible_state()` and pass the caller's `Scope` to `elaborator_check` or `elaborator_infer` unchanged. Any `Expr::Unknown` inside a scope type keeps the id it had in the check that made it. The new state hands out ids from 0 again, so an old `?0` in `xs : List(?0)` is the same id as the first unknown this check creates. That unknown might be the element type of the `if` result. Unifying then sees `?0` against `List(?0)` and trips the occurs check. Even when nothing fails, the old id indexes into `var_types` for a variable this state never declared, or for the wrong one.

The fix is to translate the scope into the new state before elaborating. Each distinct old id gets one fresh unknown of this state. Its old type is lost, since it lived in the other state, so its type is a fresh type unknown as well. I allocate the value unknown with `state_fresh_var(state_, mk::unknown(id + 1))`, where `id` is `var_types.size()`, and then allocate that type unknown with `mk::u()`. The value's type therefore points at the very next id. That predicted id is safe only because the two allocations happen back to back. One map serves the whole check. Two names holding the same old `?0`, such as `xs` and `ys` both built from one inferred `List(?0)`, must share one new unknown, and every use of a name must see the same one. Renumbering on each lookup would give every use of `xs` its own unknown, which is wrong.

Another route would be to zonk or generalise stored types when they are saved, or to make ids globally unique. Both touch much more than these two entry points, and callers already hold such scopes. Renumbering at entry keeps the fix local.

Determinism matters because the new ids show up in printed types and error messages. `Scope::for_each` probably does not promise an order, so I collect the names whose types contain unknowns and sort them by byte order before renumbering. The common case is a scope with no unknowns. That path should allocate nothing and copy no scope, so `run` returns `std::nullopt` and the caller passes the original scope through. Otherwise I copy the scope and re-insert only the affected names. The walk rewrites ids in place on an owned copy through `any_child`, which hands out const children, so it needs a `const_cast`. That is acceptable only because the copy belongs to the walk. The renumbering has to run before elaboration creates any unknowns of its own, so the fresh ids come first.

The error paths call `map_error_exprs` with the same state, so the printed unknowns are the renumbered ones. The tests should expect the new numbering. Nothing else in this file needs to change. Whether other entry points take scopes with stale unknowns still needs a look.

Tests should build a scope holding `xs` and `ys` of `List(?0)` and `t` with a dimension `?5`, then infer several terms. `if b then xs else xs` and `if b then xs else ys` should both give `List(?2)`, because `t`'s `?5` comes first in byte order as `?0`, typed `?1`. A tuple with `[1]` should keep the renumbered unknown distinct from the literal's `i64`. Checking `xs` against `List(i64)` should succeed, which confirms the renumbered unknown can be solved by `i64`.